The single-read, search and Read All paths around SND_NKE and invalid telegrams need tighter behaviour and tests. With "NKE first", a single read must take the NKE acknowledge, send the request, and end on the meter's E5 at the next tick. A search must ask again for a telegram that fails its checksum, up to the retry setting, then move on, adding only sound meters to the table. Read All with NKE must send NKE then request per row, with no progress bar. Without NKE, the bar must run from row 1 to the last row and hide afterwards.

The single-read test for an acknowledging meter checks only that the read ends within three ticks. Any order of events inside that bound passes, including one where the acknowledge to SND_NKE is mistaken for the answer to the request. I want the exact sequence. The first tick takes the NKE's E5 and sends REQ_UD2. The E5 that answers the request ends the read on the next tick. So stepRespond returns 2, "0xE5 (Acknowledge)" is logged twice, and the frames stay "NKE 5", "REQ 5", with the respond timer stopped and the port closed. Counting the acknowledge lines is what separates the two E5s.

For the search, the case that worries me is a meter whose telegram has a wrong checksum. I set wrongChecksum on meter 5, put a sound meter at 6, and start with a retry value of 2. Then the search should ask meter 5 three times in all and move on to 6. Without NKE the frames are three "REQ 5" and one "REQ 6". With NKE each retry repeats the pair: three NKE/REQ for 5, then NKE/REQ for 6. "Wrong CRC" should appear three times in both modes. The table must hold only meter 6, in row 1, so RowCount is 3. The "Reading device 5" line count differs by mode: 2 without NKE, 0 with NKE. I pin those numbers because they are the behaviour I want kept stable. The cause of that difference still needs a look in the search handler. I run both modes in one test with SCOPED_TRACE, clearing the bus log and the form log between cases, and cap each run at 60 ticks so a retry loop that never ends fails the test rather than hanging it.

Read All has two branches to fix. With NKE checked, each row should get "NKE n" and then "REQ n" only after its acknowledge: "NKE 3", "REQ 3", "NKE 6", "REQ 6", with exactly two acknowledge lines. The values must land in the grid ("427.000" in column 3 of both meter rows, rows 1 and 2). The progress bar should stay hidden in this mode, and at the end Timer_readall and PortOpen are both off.

Without NKE the bar should show at once when Read All starts. Its minimum is 1, its value 1, and its maximum RowCount - 1, but never below 2. That floor matters when only one meter is present. The table either ends with its empty trailing row or the row has been trimmed so the single meter sits in row 1 of two rows; both give a maximum of 2. Two and four meters with the trailing row give 3 and 5. After the run the bar must be hidden again. I make the trimmed case by lowering the row count by one after setRows, and I ASSERT that Timer_readall is active before reading the bar, so a Read All that never starts does not produce confusing follow-on failures.

The application code behind these paths probably needs matching work. That means the NKE/acknowledge handling in the respond and read-all timers, a retry counter for invalid telegrams in the search, and the setup and hiding of ProgressBar1 in the read-all handler. I still have to check each of those where it lives.

Tests should pin exact tick counts, exact frame sequences, the counts of "0xE5 (Acknowledge)", "Wrong CRC" and "Reading device 5" lines, the final grid contents, and the bar's visibility, minimum, maximum and value. Upper bounds like 60 ticks remain only as guards against endless runs, not as the assertion of correctness.